The helpers for running one-off statements with named parameters, and for reading cells as text, number or date, are declared only inside the zel::ext::svc namespace. Programs and packages outside that service code that need to run a few statements of their own cannot reach them without depending on the service layer or copying them. The same helpers should be available at the database-platform level, and the existing service code should keep compiling and behaving as it does now.

Right now this header declares Param with its builders text, textOrNull, number and date. It also declares the Row alias, exec and select, the cell readers cellText, cellNumber and cellDate, and isoMoment. All of these sit in zel::ext::svc next to service-specific things like roundCents. None of them is about the service: they wrap db::Command and db::Query, bind named parameters, and read ds::Cell variants. Their natural home is the platform db layer, in a new namespace zel::db::sql, so I am moving the declarations and their definitions to platform/db/query.h and its source file.

I could leave the svc versions and copy them, but two copies would drift, for example on how integers travel as text or how null dates bind. I could also rename every call site, but that touches far more code. Instead this header includes platform/db/query.h and pulls each name into svc with a using-declaration. Existing unqualified calls in svc keep resolving. The default millis = false on isoMoment comes along with the using-declaration. The svc source file probably still defines these functions, so those definitions have to be deleted or the build gets duplicate symbols. The includes for packet, datetime and statement stay in this header, since other declarations here probably still use them. Tests should pin down that textOrNull and date bind null for empty input, and that cellText renders doubles in invariant form. They should also check that exec and select behave the same when called through svc and through db::sql.